Each channel's filters, tube stages and shapers are separate heap allocations reached through owning pointers, so the audio path pays an indirection on every sample. They should be stored directly in the core. The test probe must keep returning references to the same filter and shaper objects.

The probe's helpers return references into PluginCore::ChannelDsp. For a section filter it picks inputFilter, gainFilter, bassMidFilter, trebleFilter, or the cabinet's lowShelf and highShelf. For a stage number it picks shaper1, shaper2 or shaper3. Today every one of these is dereferenced with a star because the members are unique_ptrs. Once ChannelDsp and CabinetBlock hold BiQuad, StateVariableFilter and TransferCurveTable by value, the star no longer compiles. The helpers then simply return the member itself. Their return types are already references, so callers do not change.

The header now has to include the dsp headers instead of forward-declaring the classes, and that is probably why the core's source files can drop their own includes. I keep the highShelf fall-through after the switch as it is. Tests should confirm that each section and stage still maps to the same object as before. They should also confirm that the shapers read the core's curve tables, which the new constructor probably passes in.